Pages cannot be opened as native screens. Choosing Pages from the side menu, or following a "pages" notification or feed item, falls back to a web view of the site's page. Users should see the page list and an individual page, with its wall and info tabs, as native screens that behave like member profiles.

This file registers the people-area screens with the screen factory: the own profile, a member's profile and the member list, each built from a QVariantMap of route values. There is no factory for PageViewController or PageContentViewController. So the router cannot build them, and anything aimed at a page ends up in a web view. The menu test currently expects a "wrapped WebViewController" for the pages row. I'll add two makers. The list needs no values. The single page reads RouteKeys::CurrentPageID as an int and RouteKeys::IsNeededToPushBack as a bool, and uses the setters the controller already exposes. Following the existing makers keeps route values the only input. A missing value just becomes 0 or false.

Elsewhere, the routes need a "pages" entry in the item-screen table keyed on CurrentPageID. Item routes to a page should set IsNeededToPushBack so a back button appears. Tests should pin the menu row opening a wrapped PageContentViewController. They should also check that a "pages" notification yields both keys with push-back true. Shots of the list and the page's wall and info tabs would cover the rendering.